The fast path that checks whether `hashlib.sha256` is still the interpreter's own function looks up the module's dictionary on every call. If that dictionary, the `json` module's dictionary, or the dictionary of the C module behind `sha256` has a non-string key, that lookup can run arbitrary Python code from inside a `noexcept` check. The lookup is also repeated even when nothing has changed. Capture and the per-call check should refuse such namespaces and never run user code. They should also skip the lookup while the `hashlib` namespace is unchanged, and still notice when `sha256` is rebound.

Right now `capture_json` takes `dumps` from the `json` module's dict after checking only that `json` is an exact module. `capture_sha256` reads `sha256` from `hashlib`'s dict, then reads the hasher type from the dict of the module that owns the C function. It checks only module exactness, the function's identity and the hasher type. `standard_sha256` is a `noexcept` query that runs `entry(PyModule_GetDict(hashlib), names.sha256)` on every call and compares the result with `target(c->sha256)`.

The trouble is that a dict lookup with a string key is only side-effect free when every key is a string. A key of another type whose hash collides can have its `__eq__` called, and that is arbitrary code. It can raise or mutate state, including from inside a `noexcept` function. So each place that reads one of these namespaces should first require text keys only. That means the `json` dict in `capture_json`, the `hashlib` dict in `capture_sha256` and the owner module's dict before the type lookup. Where that fails, capture declines, just as it already does for a wrong function or type.

For the per-call query I want to avoid paying the lookup, and the key scan, every time. The `Captured` struct already tracks namespaces through `NamespaceState` for `package`, `encoder_module` and `builtins`. So I add one more, `hashlib`, recording the dict where `sha256` was last confirmed and its version. If `c->hashlib.unchanged(namespace_dict)` holds, the earlier answer stands and I return the captured `sha256` directly. Otherwise I check the dict for text keys only, look `sha256` up, and on a match store the new dict and `dict_version` before returning. I could have scanned and looked up on every call instead, but that makes the common case slower for no benefit. Caching by the identity of the `sha256` object alone would miss a rebinding, so the dict version is what guards it. `captured` is now written from the query, so the pointer there loses its `const`.

Edge cases: if the weakly held `sha256` target has gone, `target` gives nothing and I return nullptr before touching the dict. A null module dict also returns nullptr. When the check fails I leave the old state in place. Because the version differs, later calls re-check rather than trusting a stale success. A different `hashlib` module object, or a replaced dict, fails the identity part of `unchanged`. The non-exact-module test still comes first. Other call sites of `NamespaceState` probably need no change, but it is worth confirming that `unchanged` compares both the dict and the version.

Tests should cover several cases. First, a `hashlib` whose dict holds a non-string key with a colliding hash and a side-effecting `__eq__`: capture skips it and the query returns nullptr without calling that `__eq__`. Second, repeated queries on an untouched `hashlib` keep returning the function. Third, rebinding `hashlib.sha256` after a successful query makes the next query return nullptr, and restoring it brings the function back. Fourth, a `json` module dict with a non-string key makes `capture_json` fail.